When the program restarts itself, after a reset or an installed update, the running server still holds the single-instance socket name. The new process therefore cannot become the server. The old server needs a way to give up the socket before the restart, so the next process takes over. Clients that are already connected should keep being read.

Today LocalListener only offers accept(). The server loop owns the listener by value and keeps accepting until an accept fails, so nothing outside the loop can close the socket. I will share the listener through a shared_ptr between the loop and the Server role, and give LocalListener an awaitable close(). The acceptor is not safe to use across threads. Closing it directly from the caller's thread would race with the accept running on its own executor. So close() posts the acceptor_.close() to the acceptor's executor and suspends on a core::detail waiter until that work has run.

Cancellation is an edge case. If the caller is cancelled and returns early, the posted handler still captures `this`. For that reason the cancel hook does nothing and the caller keeps waiting for the wake. Once the acceptor closes, the pending accept fails, the loop ends, and the readers already spawned keep running. A test should show that after release a new decide_role becomes Server, and that a client connected earlier is still received.